The arranged conversion does not agree with itself about where the song starts and ends. The pattern stage works out the end late, from the whole file, so the report still counts notes and drum hits that fall after the end and never play. When the song starts past bar 1, the --until advice in the fit report counts bars from the song's start rather than using the file's own bar numbers. A long song that would pass the 127 orders the driver plays is simply cut, even when a coarser grid would fit all of it. The span should be settled once and used by every stage. The report should count only what plays and give bars in the file's numbering. An over-long song should move to a coarser grid, with a warning, when that lets it fit.

Today `arrange_with` takes the raw `Performance` and builds the `BendMap` and `SoundingNotes` itself every time it runs. `fit_one_bank` calls it for the asked choice, for each fit choice, and again inside the binary search in `bars_that_fit`, so those are rebuilt on every pass. More importantly, the song's span is worked out only at the very end: `lay_out_on_bars` gets the performance and the rows per beat, finds the last note's end, builds `bar_rows`, and decides the end from that, the loop-end mark or the until bar. By then `place_voices` and `place_drums` have placed everything in the file, and `arrangement_report` counts all of it, including notes after the end.

I want the span decided first and handed down. A new span stage in the arranged code would plan it from the heard notes and the settings. With the grid resolved by `song_grid`, `span_rows` would turn it into rows: an end row, the first bar's number, a flag for being cut to fit the orders, and any warnings. `plan_song_rows` then gets the end row. Its signature changes, so that function needs a look. `lay_out_on_bars` gets the `SpanRows` and `once` and no longer reads the performance, and the `bar_rows` helper goes away from the sections code. Since rows before the span's start are dropped, the header's start speed has to come back from the layout, so I copy `layout.start_speed` into `cells.start_speed` before building the module.

To make the report count only what plays, I trim the placed voices and drum hits to rows before the end row right after placing them. I do it before `choose_instruments` and `write_cells`, so instruments and cells see only the song that plays. The trim uses `find_if` and erases from the first row at or past the end, which assumes each channel's notes and the hits are in row order. They probably are, since placement walks the notes in time, but I should confirm that. I also wrap the performance, its bends and its sounding notes in one small value built once in `arrange`, so every pass shares them.

For songs too long for the orders, the plain path gets a step before arranging. If the asked grid's span is flagged `cut_for_orders`, I walk `fit_choices` and take the first choice with the same tempo and no loudness steps whose grid is not cut, and I warn that the song is arranged at that grid instead. I keep tempo and loudness fixed so the only thing traded is the grid, which is the one trade the warning describes. If nothing fits, the asked choice stands and the span's own warnings say it was cut. The `--fit` path does not use this step, since it already searches those same choices itself.

`bars_that_fit` has to work in the file's bar numbers now that the song can start past bar 1. The lowest known fit becomes `first_bar - 1`, and the upper bound is the last bar, taken from `report.first_bar` plus `report.bars` minus one. The message then reads as bars up to N of the last bar, so the suggested `--until N` is a bar number the user can pass as it is. This needs `report.first_bar` to be set from the span.

Tests should pin down several things. Notes after an `--until` bar or after the end leave the report's counts. A song starting past bar 1 gets fit advice whose `--until` value is a file bar number that actually fits. A song that overflows 127 orders at the asked grid comes out at a coarser one with the warning text naming both grids, and the grid warning comes before the span's own warnings in the report. Finally, a song that fits is left on its asked grid with no warning.